On Windows, an absolute MainExe written with forward slashes, such as "C:/dist/app.exe", is taken to have the folder "C:". Updater.ini then lands in the drive's current folder rather than next to the executable. Any MainExe Windows accepts should be handled correctly, and the project file should keep what was written.

Today WithMainExeFromProject converts MainExe to native separators only on the relative branch, where it joins it onto FullPath(place.Folder). An absolute value, or any value when the project is not given as a file, is returned exactly as written. So "C:/dist/app.exe" keeps its forward slashes. Something downstream then probably splits on the native separator only and ends up with "C:" as the folder, which is drive-relative. I could fix that splitter, but normalising once here covers every consumer. So I will convert with withNativeSeparators before the early return, for every path, and the join then takes the already-converted value. The file on disk is untouched, because only the in-memory settings change.

One side effect is that a named project's relative MainExe now reads with backslashes on Windows. The check message then shows "..\dist\SampleEditor.exe", and that test's expectation has to differ per platform. The tests should also add a forward-slash absolute spelling of the repo's dist executable to the relative-spellings loop on Windows.